A device page can keep several plots, one per tab, and every sample redraws all of them, even those on tabs nobody is looking at. Over a long run with a million points, each hidden plot costs as much as the visible one, and the whole window slows down. Hidden plots should skip that work. They must still show current data the moment their tab is opened, and still be correct when grabbed for a snapshot while hidden. Appending points, trimming to the time window and loading a recorded file should also stay cheap as the run grows.

Today every path that changes the plot ends in replot(rpRefreshHint): the constructor, setPlotData, clearPlot, retranslatePlot, both mouse handlers, and followNewest, which runs for every live point through addPoint and addPoints. The graph is a plain QCPGraph. Points go in through addData, the time window is trimmed with data()->removeBefore, and setPlotData checks with std::is_sorted whether the sort can be skipped. Nothing looks at whether the widget is on screen, so a plot on a hidden tab rebuilds its whole buffer for each sample.

The cleanest fix is one choke point. I give the class a private redraw() and route every one of those replot calls through it. When isVisible() is true it clears a redrawPending flag and replots as before. Otherwise it only sets the flag. A showEvent override calls redraw() again when the flag is set, so an opened tab catches up once, not once per missed sample. I considered coalescing replots on a timer for all plots. That still draws hidden plots, though, and it adds latency to the visible one. Skipping by visibility puts the cost where it belongs.

The snapshot case is the awkward part. grab() on a hidden widget paints it without a show event, so the stale buffer would end up in the image. I override paintEvent: if redrawPending is set, it clears the flag and replots before handing off to QCustomPlot::paintEvent. Inside a paint event I use rpQueuedRefresh rather than rpRefreshHint, because the refresh hint can ask for an immediate repaint, which would mean painting from within a paint. The queued form rebuilds the buffer now and leaves the painting to the event already underway. The constructor runs before the widget is shown, so its redraw() just leaves the flag set, and the first show draws the plot.

For the growing-data cost, I move the graph onto a subclass, constructed directly on xAxis and yAxis. It probably derives from QCPGraph, since the code still calls rescaleAxes() and data() on it. Its appendPoint, appendPoints, replacePoints, clearPoints and removeBefore stand in for the direct container calls. Whether it keeps a cheaper sliding window inside still needs a check against its own code. One ordering detail matters in followNewest. The data pointer is now fetched after removeBefore, so the x range starts at whatever the first surviving point is after trimming. The is_sorted shortcut moves out of setPlotData, so replacePoints has to handle both sorted and unsorted input itself.

The header needs the showEvent and paintEvent overrides, redraw(), the redrawPending flag and a forward declaration of the new graph type, with the member's type changed to match. Measuring this needs reproducible sample times. For that, the device widget gets an injectable clock through setClock(), which the sampling slot reads in place of QDateTime::currentDateTime, so a benchmark can feed points on its own timeline.

A test should add many points to a plot that is never shown and check that no replot happens. It should then show the plot and check that exactly one replot happens and the axes match the data. Separately, grabbing a hidden plot with pending changes should produce an image of the current data and leave redrawPending false. Trimming should be covered too: after followNewest, the x range should begin at the oldest point still inside windowSeconds of the newest. A recorded file loaded out of order should still plot in time order.